In the comparison view, runs whose formatting alone changed get a dotted underline but are otherwise invisible to navigation. Next and previous skip them, the overview shows no tick, and hovering tells nothing. Formatting changes should be stops in document order among text changes, including moves. Each should carry a readable description such as "加粗 → 常规" that a tooltip shows.

Today the header's MarkedChange describes only hunks: deleted runs, then inserted ones, with a kind, offsets and a move's otherEnd index. The builder returns only those, so the list that navigation and the overview ticks walk has no formatting changes in it. I mean to give MarkedChange a u16string for the words naming the change, and to have the builder record a Format-kind change over each marked run. It widens the record while consecutive runs belong to one formatting change. It then merges these into the hunk list by start position, putting a hunk first on a tie. Because merging shifts indices, every move's otherEnd must be remapped, or a move would point at the wrong end.

I'll also declare FormatChangeWordsAt, so the view's item-hint hook can look up the words for an item, or get empty. The view gives format changes the neutral tick. Tests should pin the order, positions and words. That covers one change spanning two paragraphs, two in one line, and a move whose ends straddle a formatting change.